The report generator can build a large synthetic fleet from a seed, but it cannot show that fleet partway through a driver rollout. To test how well reports from before and after an update can be compared, I need to ask for a given percentage of adapters to carry the newest driver of their model. Everything else must stay exactly as the same seed produces it today: same sites, machines, adapters and other fields. Without that, two runs differ in ways that have nothing to do with the rollout, and the comparison means nothing. The usage text should mention the new option.

Today random_report picks each adapter's model from a single std::mt19937 stream, the one seeded in main, and picks a driver from that model's drivers list with pick. That one stream drives every later choice as well: site layout, file names, extras. So any extra draw I take from it to decide "is this adapter updated?" would shift everything after it, and a run with a rollout would no longer be the same fleet as the baseline. That rules out the obvious approach of reusing `random`.

Instead I keep a second generator, g_rollout, with its own fixed seed. The fleet draws stay exactly as they are, including the pick over model.drivers, and only afterwards do I overwrite adapter.driver with model.drivers.front() when g_rollout's draw falls below the percentage. The header comment treats the first entry as the newest, and that is the assumption I rely on. I draw from g_rollout for every adapter whatever the percentage, so at a given percentage the choice of which adapters get updated depends only on position, and a larger percentage updates a superset of a smaller one. The percentage lives in a global, g_updated_percent, alongside the stream, so random_report's signature and its callers stay as they are. The hostile rename still follows, so it is unaffected.

Parsing follows the --seed pattern: take the next argument only if one exists, and use atoi. A missing or non-numeric value leaves the percentage at 0, which means no change. At 100 or above every adapter is updated, and a negative value updates none. A test should check that with one seed, the output at 0 matches a run without the option byte for byte, that at 100 every adapter carries its model's first driver, and that fields other than the driver match the baseline.